Opening a task file stored outside the program folder fails when that folder is full or read-only. The program wants to put a plain copy of the task in its own folder, so the task never opens at all. A task stored elsewhere should still open in that case. The plain copy should go to a private folder in the system's temporary area, and that folder should leave nothing behind. The only visible effect should be one error saying the recent files (History.res) cannot be written. Users on locked-down or nearly full installs must still be able to work.

The program folder probably serves as the working place for the unsealed plain copy of an opened task. If that folder cannot take a new file, because it is full or read-only, opening fails outright, even though the task file itself is fine and sits elsewhere. That needs a second look in the open path. Failing to write a scratch copy should not block reading the task. The natural fallback is the temporary area. I want a private subfolder there, not a loose file, so the copy is not exposed and cleanup can remove the whole folder. Cleanup has to run in every case, so that nothing stays in TMPDIR after the task is open.

With the program folder spoiled, writing the recent-files list still fails. That failure should show up as a single error dialog that names History.res, and it should not abort the open. I should check that the open code does not report the copy failure as a second dialog. It must also not leave partial files in the program folder, since a full disk can leave a truncated file behind.

The test covers both faults, Full and ReadOnly, as data rows. That needs Q_DECLARE_METATYPE for FolderFaults::Fault. The test points TMPDIR at a fresh QTemporaryDir and restores the old value afterwards, unsetting it if it was unset before. It seals the example task into another directory and spoils the program folder. It then expects exactly one error dialog mentioning History.res. It also checks that the window title names the task, that the first alternative loaded, that the program folder's file list has not changed, and that the temporary area is empty once the task is open.